The editor's idle pump breaks when the millisecond tick count wraps, which happens roughly every 49.7 days of uptime. Near the wrap, idle work can stall or fire early. Idle timing should stay correct across the wrap, so long-running sessions keep redrawing normally.

pumpIdle reads platform::tickCount(), a 32-bit unsigned tick, and compares it to nextIdleTime with a plain `<`. The existing comment says the arithmetic is unsigned so it survives the wrap, but that only holds for subtraction, not ordering. Say nextIdleTime has just wrapped to a small value while now is still near the top of the range. Then `now < nextIdleTime` is false and idle runs early. In the other direction, when now has wrapped and the target has not, the pump would keep returning. The inner test against `nextIdleTime - earlyRunMs` has the same flaw.

I'll add a small helper in the anonymous namespace. It casts `a - b` to int32 and checks for a negative value, and I'll use it for both comparisons. This orders ticks correctly as long as they are less than 2^31 ms apart. With a 100 ms interval and a 4 ms sleep, that limit is never approached. I'll also reword the comment. A test should pin down `before()` across the wrap, for example 0xFFFFFFF0 being before 0x10, and the reverse being false.